When a converted case puts some nodes on a raised base voltage, the calculation's results for them are reported in that raised base. One example is a distribution feeder whose lines are too short, written at 59 kV instead of 12.66 kV. The --csv and --json exports should instead give voltages and currents in the case's own base voltages, so they match the source case and its reference solution.

The conversion can write some nodes on a base higher than the case's own, and for each such node it records the text number and the ratio of written base to case base. The exported results come straight from collectResults. A raised node therefore reports u and unom in the raised kV, and the current of a branch leaving it is scaled down by the same ratio. Powers and angles are unaffected, so only those three quantities need undoing. I am adding a helper next to the results export. It builds a map from node number to factor, divides each matching node's u and unom by the factor, and multiplies the current of every branch whose startNode is in the map. It returns early when nothing was raised. Doing this after the solve is simpler than teaching the solver about two bases.

importInput has to hand the factors on. It stores them in the options, which means the options parameter can no longer be const. exportResults then applies the correction before writing. A test should convert the feeder and check that node unom comes back as 12.66. It should also check that the restored results match the reference solution within tolerance.